The texture tests, and several other test and source files, don't match what the project's formatter produces. Many lines run past the column limit, some long calls and string concatenations are wrapped by hand in a different style, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit and makes reviews harder to read. Bring these files into line with the formatter's output. Nothing the tests check, or the text of any expected message, should change.

The texture test file works, but it was never put through the formatter. Several lines run past the configured limit. Examples are the one-line `if (!out.texels.empty()) glGetTexImage(...)` in `read_texture`, the single-line `for` loop with its `EXPECT_EQ` in `expect_table_texels`, and the long `EXPECT_EQ(read_texture(...).texels, std::vector<Texel>(...))` checks in the ranges and oversized-picture tests. The long concatenated message checks against `fake_platform::boxes()[0]` are wrapped by hand, aligned under the opening parenthesis in a way the formatter doesn't produce.

The pattern is plain: these files don't match the formatter's output. The other files in the same sweep show the same pattern. There is a reordered include block, an `operator==` that fits on one line, brace-initialiser tables, lambdas passed to `make_test_texture`, a comment's spacing in the `TextureSetRecord` header, and an `ErrorBox` call in `build_textures`. So I'll fix this across the tree, not just in this one file.

I'll run the formatter and accept what it produces rather than re-wrapping by hand. If I re-wrap by hand, the next formatter run just rewrites my lines again, and the noise comes back. One result looks odd: the comma-operator statement in `table_picture` that assigns the three palette entries gets its last operand pushed out to a deep continuation indent. I could split it into three separate statements so it reads better. But that changes the code rather than its layout, and this work should stay purely cosmetic. I'll leave the comma expression as it is, with the formatter's indentation.

The edge cases are about keeping meaning intact while lines move. When the `if` in `read_texture` and the `for` in `expect_table_texels` wrap, the body goes onto the next line with no braces. It is still a single statement, so control flow doesn't change. The `<< i` and `<< fake_platform::boxes()[0]` stream messages stay attached to their assertions. The expected message strings are built with `+` across several `std::string` pieces, so splitting them at different `+` points leaves the built text the same: "decode_pcx: picture of ", the size, the plane-count wording, the entry name and `dir.file("blob.dat")`. The same holds for the `"not uploaded (entry `down` of "` search string and the console search for the two `[pcx img: ...]` lines. In `build_textures`, the `ErrorBox` format string is still two adjacent literals, and the argument list is unchanged.

Nothing else has to change in behaviour. The test bodies and fixtures stay the same: the `kTable` entries, the `Texel` values such as `{255, 0, 254, 0}` and `{248, 248, 248, 7}`, `kEmpty`, and the 4x2 and 1024-wide size checks. The case tables in the panel and scene tests are only reflowed. Their entries and their order must stay exactly as they are, and I'll re-read them after formatting because reflowing large initialiser lists is where a slip is easiest. The step comments beside the hex timeline values have to stay with their entries.

No new test is needed, since nothing changes behaviour. What should hold afterwards is that the whole suite builds and passes as before, and that a formatter check over the touched files reports no differences. If either fails, it points to a real edit that slipped in with the layout changes.